The focus measure is slow because every sample it takes from a source picture goes through the per-pixel colour accessors, and each of those is a separate checked lookup. Sampling from a real stack picture should read the pixel data straight from memory, while still giving the same values.

At present the sample lambda in gotFocusMeasure fills red_, green_ and blue_ by calling mp.pointRed, pointGreen and pointBlue. That is three checked calls per sample, and they run in the innermost loop. When source names one of the stack's own pictures (1 through mp.stack.count), the cells are already a packed byte buffer. Each row is mp.stack.width()*3 bytes wide, with the bytes stored blue, green, red. I can compute a pointer once and index into it directly. The comment's argument is that every sample coordinate lies below picture 1's size, W1 by H1. So I enable the direct path only when W1 and H1 fit inside the stack's width and height. A montage slot, or any other source, keeps the checked readers, because such a slot may be smaller than the picture.

I use a precomputed cells pointer rather than branching on source inside the lambda, so the hot path makes only one null test. A test should compare focus values between the old readers and the direct path for each source picture. It should also cover a montage source to confirm that one still falls back to the checked readers. I still need to confirm that the samples really stay inside W1×H1, and that the pictures are stored in BGR order.